When the kernel refuses `kcmp` (for example under a sandbox filter), the check for whether this process shares its descriptor table or signal actions with another process answers "shared". A plain forked child then never closes the parent's descriptors it inherited, and never treats its signal actions as its own. Children should handle both correctly even when `kcmp` is unavailable.

Today `table_shared_with` treats the caller being `owner` as shared. Otherwise it asks `kcmp` and returns true on a zero answer or on any error other than ESRCH. Callers such as `takeTaskFolder` and `openReportFile` close their copy of an inherited descriptor only when the answer is "not shared". So wherever `kcmp` fails, a forked child keeps the parent's descriptor open for good. For signal actions I can learn the answer another way. `unshare(CLONE_SIGHAND)` changes nothing when the table is already private, and it fails when the table is shared or other threads exist. A nonzero result from it can count as shared. For descriptors I still say "shared" when `kcmp` fails. I also let `owner == self` return early, before `kcmp` is called.

Descriptors are better served by not needing the answer at all. A new `descriptor_close_copy` calls `close_range(fd, fd, CLOSE_RANGE_UNSHARE)`, which gives the calling thread a private table and closes the descriptor only there. If that is refused (kernels before 5.9, or a filter), it falls back to `unshare(CLONE_FILES)` and then `close`. Only if both fail and the table may be shared does it return false and leave the descriptor open. Both callers switch to it. Tests should pin down three cases under a filter that refuses `kcmp`. A forked child closes its copy. A CLONE_FILES child closes its own copy while the parent's stays open. The signal-action probe reports shared only for a CLONE_SIGHAND child.